Reading a data file enforces a maximum total size, but that rule is written out twice, once in the Windows read and once in the POSIX read. The two copies have to be kept in step by hand. The limit should live in one place and behave the same on every platform.

Today each platform's `DataFile::Read` does the same bookkeeping. It sets `got` to 0 and refuses a closed file or one whose `readSoFar_` already exceeds `kMaxReadBytes`. It then asks for at most one byte past the remaining allowance, adds the result to `readSoFar_`, and fails once the count goes over the limit. The only real differences are the system calls. Windows clamps the request to `MAXDWORD` for `ReadFile`. POSIX loops `read` on `EINTR`. So I'll reduce each platform file to a private `ReadSome(data, want, got)` that does one raw read and leaves the limit logic out.

Windows still has to clamp `want` to a `DWORD`, which can give a short read. POSIX keeps its `EINTR` retry. `ReadSome` leaves `got` untouched on failure, so the shared code that now owns the limit should probably zero `got` first. The shared `Read`, which still needs writing or checking, must keep the closed-file check, the one-extra-byte trick and the `readSoFar_` accounting. Tests should pin down three things on both platforms: a file exactly at the limit reads fully, a file one byte larger fails, and end of file yields `got` of 0.